The testing record that headless UI tests write lists message boxes, windows and failures, but it leaves out report previews. A test therefore cannot check which reports were previewed or what their pages contained. The record should also capture previews, with each previewed page's text, in a fixed order.

WriteTestingRecord writes one record per line. Boxes come first, as box KIND ANSWER CAPTION|TEXT. Windows follow as form and control lines, and failure lines close the record. A report preview leaves no trace in it, so a script-driven run can't prove a report was shown or what it said. I'm documenting two new record kinds. A preview line carries the title. After it comes one page line per page, with the page number and text, and the page lines belong to the preview just above them. Previews go after windows and before failures, so failures stay last and existing records keep their relative order. Whether the toolkit already collects previews probably still needs a look.

One edge case is page text that contains line breaks. Box text already writes them as \n, and page text probably needs the same escaping so that a page stays on one line. A preview with no pages would be a preview line with no page lines under it. A test should pin down the ordering, the page numbering and the escaping.